Clicking a picture-composition element or a compare-condition element sometimes does nothing. If any map excerpt in the composition names a map number above 4, or either condition operand refers to a map event that does not exist, the editor never opens. This leaves the user no way to see or repair the very value that is wrong. The composition and condition editors should open for every record, whatever its bytes hold, so a stale or invalid reference can be corrected in place.

Today `openComposition` first runs `excerptsOnWorldMaps`. That helper walks the `kLayers` layers of the record and returns false as soon as a layer of kind `kMapExcerpt` has a map byte greater than 4. `openCondition` likewise runs `operandsOnMapEvents`. For both operands (first byte at 4, then at 8), it rejects the record when the kind is between `EventX` and `EventStart` and `isMapEvent` fails on the following three bytes. In either case the click returns silently. The guard blocks the one path a user has to fix the record, and it gives no feedback.

I plan to drop both guards and their helpers, so each click goes straight to filling `td1` and opening the popup. I prefer this to clamping or zeroing the bad bytes before opening. Clamping would silently rewrite the user's data, and the user would still not see what was wrong. The consequence is that the editors must cope with an out-of-range map or a missing event themselves. The condition editor shows the event's name, so whatever draws that name has to tolerate a map event that does not exist. The composition editor has to tolerate a map number past 4. I still need to check that those draw and edit paths use checked lookups and do not index the map tables directly. That pattern fits the other work here, where `within` and `currentEventScript` return nothing outside the tables. Once the helpers go, `isMapEvent` and the other includes may no longer be needed in this file.

Tests should open a composition whose excerpt names map 5, and a condition whose `EventX` operand names a missing event. Each should pin down that the popup opens with `td(2)` set to the slot and the unpacked bytes in `td1`. The next frame should draw without fault.